A published live-link server keeps a raw pointer to its delegate and keeps using it. If that delegate is destroyed while the server stays published, later client requests open new ends that carry a dangling delegate. The server should notice that its delegate is gone and then behave as if it had none. Ends opened from then on should have no delegate, so nothing calls into freed memory.

Right now LiveLinkServer stores m_delegate as a plain pointer. delegate() returns it unchecked, and handleMessage passes m_delegate straight into LiveLink::initServerWithClient when a client opens a link. Nothing ties that pointer to the delegate's life. So if the application destroys its LiveLinkServerDelegate and leaves the server published, the next request gives a new LiveLink a stale pointer. I am making LiveLink itself check its delegate through delegate->lifetime() and a weak_ptr, and the server should follow the same pattern. The alternative the header suggests is requiring callers to retract or clear the delegate before destroying it, but that is the very discipline that fails. In the constructor I capture a std::weak_ptr<const void> from delegate->lifetime(), or an empty one for a null delegate. An empty weak_ptr reports expired, so that case still yields nullptr.

delegate() moves out of line and returns nullptr once the lifetime has expired. handleMessage must call delegate() rather than read m_delegate, so ends opened late get no delegate. The header needs <memory> and a short note on the new meaning. A test should destroy the server delegate while the server stays published and check three things. The server's delegate() should become nullptr. Existing ends should report no delegate. An end opened afterwards should have none.